On the Table Attributes page, the row labels of the specification table are not coloured by whether the row is active. The teach, group and hold tables already show green labels for active rows and red for the rest. The specification table should follow the same rule, so that users see consistent feedback about which rows count.

A header already declares ColorSpecificationRows(int activeRows), with a comment promising green labels up to activeRows and red after. In this file, PaintRowColor already paints a cell in TA_SPECTABLE alongside the group and hold tables, but nothing sets the row label colours there. The label colours currently live as ActiveLabel/InactiveLabel in an anonymous namespace in another file. I can't reach them from here without duplicating the hex values.

So I move the two colours into the displays header as ActiveRowLabel and InactiveRowLabel. ColorRowLabels switches to those names, and this file includes params/displays.h. The new function loops rows 1 through TeachRows and picks the active colour when row <= activeRows. Unlike the hold table, it has no offset, because the spec table has no HOLD FAIL row. The caller that invokes ColorRowLabels with activeRows probably also needs to call this function, and I still need to check where that happens. The ActiveRowsHaveGreenLabels test should assert that TA_SPECTABLE row labels match the expected colour for every row.